Every firmware query (throttle state, ARM clock) searches PATH for the tool again before running it, and the run step only takes a bare name, so it has to do that search itself each time. A caller that polls should be able to locate the tool once and then run it by the resolved path repeatedly, still with the same time and output limits and the same argv[0]. Running by name must keep working and must still start no process when the tool is missing. This saves a PATH walk on every poll and lets callers see once, up front, whether the tool exists at all.

Today run_program does everything in one go. It sets the deadline from limits.timeout, calls find_executable, and then builds argv with the name as argv[0], spawns the child, and collects its output. There is no way to spawn a path that was already resolved, so query_throttled and query_arm_clock pay for a lookup on every call. The clean cut is to split the function at the lookup. run_program keeps its signature and becomes find_executable followed by a new function that takes the resolved path and a separate argv0. That function owns the deadline, the pipes and the spawn. I move the deadline into the second half on purpose, so the timeout now covers only the process run and not the PATH search.

The sys_reader side gains a small tool record holding the path and the name, found once. The query functions take that record. The char* overloads stay for existing callers: they just find the tool and then delegate, and a missing tool still gives 0. I considered caching the path inside run_program itself, but that hides state in a general process helper. An explicit resolved path is simpler and keeps the caller in control of when it looks again.

One edge case is a resolved path that goes stale, for example when the binary is removed or replaced between lookup and run. The spawn then fails and run_executable returns nullopt, so a query yields 0 as it does for any failure. Re-resolving is the caller's job. argv0 is copied into a local string, because posix_spawn wants char* and string_view need not be null-terminated. I rename that local to program_name so it doesn't redeclare the parameter.

Some tidying comes along. retry_on_eintr moves out of this file into the UniqueFd header so that open_read_only and read_retrying can use it instead of hand-rolled loops. I give it a conditional noexcept, because those callers are noexcept, and add <cerrno> to that header. ChildProcess's move constructor and move assignment are probably unused, since the child is only ever a local. I'll confirm that across the project, then delete them; the copy operations are already deleted.

Tests should pin down several things. run_executable with a found path passes argv0, not the path, as argv[0]. run_program still returns nullopt with no spawn when the name is not found. The timeout still kills a slow child. The query overloads return 0 for a missing tool and parse normally through a resolved one.